The plug-in's analysis window and its capture report hooks live in process-wide globals. Module load installs them through a static initializer, and tests overwrite them in SetUp and TearDown. Each plug-in object should instead get its window and report functions when it is created. That way nothing depends on load order or leftover global state, and tests no longer have to reset hooks.

Today one header declares set_capture_describer, set_capture_saver and set_capture_counter, and another header declares set_analysis_runner. Each one stores a function pointer in an anonymous-namespace global. DescribeCapture, SaveCapture, GetCaptureCounts and OnCommand read those globals. The module fills them through a comma-expression static bool, g_installed, which depends on that translation unit's initializer running before use. Tests call set_analysis_runner in SetUp and clear it in TearDown. Any test that forgets the reset leaks state into the next one. I could keep the setters and just tidy them up, but the setter API is itself the global state I want gone.

So I am removing the four setters and their pointer typedefs. I am adding one struct of function pointers, each defaulting to null. CDSMCCPlugin takes it in an explicit constructor and stores a copy. The class factory passes analysis_window(), and whatever links the entry points defines that function: the module builds it from its dialog functions, and the plug-in tests define one that only counts runs. Null members must still fail the same way. DescribeCapture returns a null report, counts give E_FAIL, save gives E_FAIL, and run does nothing. Tests should check that command 0x8000 reaches the supplied runner. They should also check that a window without describe, save or count makes those calls fail.